Some test sources do not match the project's formatting rules. An initializer list of MIDI events is wrapped at the wrong point, and a trailing comment has the wrong spacing before it. Similar drift exists in the text-file tests. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise in later reviews.

The test file for plugin state has two spots the formatter rewrites. In NoteOnReachesTheEngineExactlyFromEventsThatCoverTheMidiData, the four-element VstMidiEvent array breaks after the second element. The configured column limit leaves room for three elements on the first line, so the fourth should wrap under the first element. In LongProgramNamesAreCutAtACharacterBoundary, the comment after the cut string has three spaces before it where the style wants two. Nothing about behaviour changes: the events, their offsets, the string lengths and the assertions stay exactly as they are.

I am taking the formatter's output as it is, not hand-tuning the wrapping, because anything else would just be undone on the next run. The same pass touches the text-file test too: include order, a brace-wrapped vector, comment alignment, and a split string-literal concatenation. That file needs the same treatment. No new test is needed. The check that matters is that the suite still builds and passes unchanged and that the formatter reports no further differences.